In the section drawing, when both a computed and an adopted virtual ground exist and the computed virtual ground sits exactly at the design ground level, the drawing puts two labels on the same line: "設計地盤面" (or "設計地盤面（前面水位）") and "計算上の仮想地盤面". This happens often under the clayey 0.5 m rule. The duplicate crowds the figure and looks like two different levels. One label that names both roles of that level is wanted, and the adopted virtual ground's label should keep its place.

Right now `Draw` always pushes the design ground label at `s.ELDL` with only `Side::kAboveRight` allowed. When both `s.virtualGround` and `s.adoptedGround` are set, it also pushes "計算上の仮想地盤面" at `m * *s.virtualGround`, allowing above-right or below-right. It never checks whether that level equals `s.ELDL`. Under the clayey 0.5 m rule the computed virtual ground often falls on the design ground level, so two names stack on one line and the placer has to push one of them aside. The adopted ground is already placed early, below its line, so the names stay in level order. That part is fine.

I'll compute a flag for "computed virtual ground equals ELDL". It holds only when both optional grounds exist and the two levels differ by less than 0.0005. The tolerance guards against floating-point noise, and it is well below any difference the label would show. When the flag holds, I append "・計算上の仮想地盤面" to the design ground name, and the water variant still applies. I then skip the separate computed label. I keep the flag limited to the case where both grounds exist. When there is only a `virtualGround`, it is labelled plainly "仮想地盤面". Merging that case would change a different naming scheme and is left for another time. I'd rather merge the text than drop the design ground label, because the design ground is the primary reference and always drawn. The comment above should say that one label names both.

Tests should cover three things. First, a section whose computed ground equals ELDL with an adopted ground below it: this yields a single combined label and no standalone "計算上の仮想地盤面". Second, the case with front water at ground: the combined name begins with "設計地盤面（前面水位）". Third, a computed ground that differs from ELDL, or has no adopted ground: this keeps the current output.